The Refresh routine of the active alarm profile dialog qualifies every helper it calls with the full active_alarm_profile:: prefix. That covers SameAgent, FilterCaptions, SeverityCaptions, FilterText and SeverityText. The repetition makes long lines, such as the column-width array and the AddListItem call, hard to read. Other dialogs get the same tidy-up at the same time. Refresh should read the way it would if the helpers were local, and its behaviour should not change at all.

Refresh today reaches into the active_alarm_profile namespace five times. It calls SameAgent to decide whether to reset the cache. It uses FilterCaptions and calls SeverityCaptions to size columns. It calls FilterText and SeverityText for each row's cells. The prefix adds nothing for a reader, because the helpers all belong to this dialog's support namespace. The long qualified calls push the widths array and the AddListItem call into awkward line lengths. I will put a single using-directive for active_alarm_profile at the top of the function body, not at file scope. That keeps the unqualified names confined to this one function and matches how the relay port, DHCP relay, SNTP, VLAN view and active alarm dialogs are handled.

The risk with a function-local using-directive is name lookup. An unqualified SameAgent, FilterText or SeverityText could now resolve to something else, such as a member of TActiveAlarmProfileDialog, a name in an enclosing namespace, or an overload found through argument-dependent lookup. A same-named member would shadow the namespace names. A global function with the same name and signature would make the call ambiguous. I still need to look for such collisions. If there are none, the change is purely cosmetic. The existing behaviour around cache reset, column widths and row text should stay identical, so the current tests for the dialog only need to keep passing after a rebuild.